Pages of a folder or an archive are always listed in plain byte order. Page "10" therefore comes before page "2", and books with unpadded numbering read out of sequence. When the natural-order setting is on, the book should open with its pages in natural order. It should work the same for folders and archives.

Today OpenDirectoryBook calls ScanPageDirectory with only the directory, and that call sorts the names one way. openArchivePages takes plan.pages as it comes from SetBookFiles, which plans in byte order, grouped by path and then by name. The BookOpening passed in is probably the right place to carry the wanted order, since the caller already builds it from settings. So I read how.order in both paths. For folders I hand it to ScanPageDirectory, which sorts with it. For archives I reorder the plan through OrderBookPages before moving plan.pages into book.PageList.

Sorting only plan.pages would be wrong for archives. The plan's files sit in the same positions as its pages, so the two must be permuted together or each page loses its file. Doing the reorder before the page list is taken covers that. It also lets the function return early for byte order, or when there are more pages than files. A test should pin down that "2" sorts before "10" under natural order and that the byte order is unchanged. It should also check that each archive page still maps to its own file after reordering, including pages in nested folders.